The test suite resets settings by clearing the configuration only. The defaults then point tests at the machine's real host name and a live Stars port, so a run can reach a real Stars server or data target. Every test should stay on loopback addresses and ports that open no connection.

In this file, TestSelectDataFiles and TestAdditionalSetup call cfg.clear() in init and cleanup. That empties the configuration, but whatever Body or the setup dialogs read next falls back to the built-in defaults. Elsewhere in the suite those defaults are checked as the local host name and port 6057 with use-stars on, so any test that reaches a connect path could talk to a real server. Editing each test's keys to something harmless would scatter the same fix everywhere and miss new tests. Instead I want one shared helper in the support code that resets the configuration to a loopback set-up: 127.0.0.1 and a port known to be closed. The test main installs a guard once and calls the same reset before any test runs.

So I swap all four cfg.clear() calls for the shared reset and drop the direct Cfg include in favour of the loopback support header. The other test files need the same swap, and the Body defaults test must now expect 127.0.0.1 and the closed port. No other assertion here should move, since these tests only need a fresh configuration. I still need to check whether anything in this file uses cfg directly without the Cfg include.